The fraction exercises look cramped and sometimes wrong. Operators sit on the same one-digit cell as the digits, with no breathing room around them, so "3+4" reads as one block. They also show the raw "*" and "-" instead of proper times and minus signs. Fraction bars are drawn short of their parts rather than spanning them. Their thickness jumps in steps tied only to the cell height, so it can come out heavier than a digit's stroke. A hidden element shows nothing at all, so pupils cannot see where to write. A one-digit hidden answer also leaves a space too narrow to fill in. Students need lines that read like printed mathematics, with clear places to write.

Today the drawing works in plain cells: every character, sign or digit, gets `c_.cw` wide, `AfficherChaine` writes each one raw with `TextOut`, and `AFF_BLANC` simply skips the text. `barre` takes an explicit thickness from `EpaisseurBarre(ch)`, which steps between 1, 10 and 20 at cell heights 40 and 80, and then pulls both ends in by a retraction so the round pen caps stay clear of neighbouring signs. That retraction is what makes bars look short, and the stepped thickness ignores the font, so a tall grid with a small font gets a bar far heavier than the digits.

I want the width of a sign decoupled from the digit cell. I'll add a `fin` field to `CellulesFraction`: a thin space put on each side of a sign, with half a digit in free layout and zero when the caller offers grid squares, since there a sign already owns its square. A private `largeur` sums a cell per character plus two `fin` per operator. `AfficherFraction` and `AfficherChaine` then measure and place with it instead of multiplying length by `cw`. With signs spaced properly, the bar no longer needs the retraction. It can span its part with a small overhang, and `barre` can compute its own thickness. So `EpaisseurBarre` takes the font height too. It becomes a twentieth of the cell height, capped at em/10 (about a digit stroke), floored at 1. I'll keep the font height in a new `em_` member computed in the constructor. A static `Signe` maps `*` to "×" and `-` to "−", keeping other operators as they are.

For hidden elements I'll add `boite`, a light grey, unfilled rectangle drawn a little inside the room. It reads as a writing place, not ink. `place` widens any non-normal element to at least two cells, so a one-digit answer still has room. I apply the same minimum in the correction mode so the layout doesn't shift between the pupil's sheet and the correction. `ecrit` draws the characters and does nothing in the hole mode.

The caller that builds `CellulesFraction` has to pass the third value. Every caller of `EpaisseurBarre` needs the extra argument, so the others still need a look. Tests should pin `EpaisseurBarre` bounds (tiny ch gives 1; large ch with a small em is capped at em/10), `Signe` for each operator and for a digit (empty), widths with and without `fin`, and that a one-digit hidden operand takes two cells in both hidden and correction modes.